Dates and menu-exit checks are handled inconsistently across the shell and UI code. Callers cut "MM-DD-YYYY" strings apart with hard-coded offsets such as substr(0, 2) or Columns(today, 7, 4), and compare MenuKeyPressed against a bare 0. Each caller repeats the date layout, so one slip gives a wrong month, day or year with no warning. The bare 0 also hides what "no menu key" means. I want every caller, this data-file dialog among them, to take a date apart the same way and to test for a menu exit in a way that reads plainly.

In this file the starting-balance form builds today's date with DateFromClock and then fills the Month, Day and Year fields with today.substr(0, 2), substr(3, 2) and substr(6, 4). So it assumes a ten-character "MM-DD-YYYY" string. The same layout is cut up by other offsets in the clock line, the calendar, the greeting and the copy dialogs. AskPath, CreateDataFile and NameAndAddressDialog also stop when MenuKeyPressed != 0, which treats the menu state as a plain integer.

I want one shared date helper in base/dates.h that takes a date string and returns its month, day and year texts. Each caller then reads named parts and keeps no offsets. I could add a small local helper next to each caller, which is roughly what TwoDigits does in the copy code today. But that just repeats the layout in more places. MenuKeyPressed becomes an enum with a None value, so the checks compare against MenuExit::None. Every site that assigns or tests it has to move in the same step, or the build breaks. That covers DrawMainScreen, GreetAndAskDate, FirstRunDialog, the calendar and the copy dialogs. The money helpers and date helpers now live in base/money.h and base/dates.h. This file includes those headers and probably no longer needs shell/greeting.h, though I still need to check that nothing else here uses it.

Edge cases: the date string must split the same way the old offsets did for a full "MM-DD-YYYY". A blank TodayDate is also possible before EnsureTodayDate runs. I still need to check how the helper handles a short or empty string, since the clock line used to guard its size. Tests should cover three things. The form values are month, day and year from a known clock. A menu key still ends each of the three dialogs. The clock line and calendar show the same date text as before.